When the lock can't be taken, the start asks the system why by writing a small trial file in the folder. If the start is stopped partway through that trial, for example by the signal sent when a file grows past its size limit, a hidden ".Kinorell-essai-…" file is left behind. The trial should leave nothing in the folder, however it ends.

Today essaiEcriture makes a named file with mkostemp from a ".Kinorell-essai-XXXXXX" pattern. It writes a 4096-byte block, forces it with fsync, closes it, and only then unlinks it. The name exists on disk for the whole trial. A process killed between the create and the unlink leaves the file behind. SIGXFSZ on the write is exactly such a stop, because its default action ends the process. Catching signals or cleaning up at the next start would only narrow that window. A file that never has a name removes it.

So I first open the folder itself with O_TMPFILE, O_WRONLY and O_CLOEXEC, mode 0600. That gives an anonymous file that vanishes when its descriptor goes. Some file systems or kernels can't do this, and they answer with EOPNOTSUPP, EISDIR or EINVAL. Only on those three errors do I fall back to the named mkostemp path. Any other error, such as EACCES or ENOSPC, is the real answer and gets returned as before. The final unlink now runs only when a name was made. I'll update the header comment too. The test should run messageVerrouImpossible in a child with a zero file-size limit and SIGXFSZ set back to default. It should check that the child does not finish normally and that the folder's entries, hidden ones included, are unchanged.